The report search dialog and the other global search dialogs compare every column as text. A search with "=", "<" or ">" on a number or date column therefore never compares values. Number and date columns should be compared by value, with the number read using the decimal separator and the date using the short date format. If the typed text is not a valid number or date, the user should get a message naming the column, and no query should run. Separately, the report dialog switches on the Ativo/Inativo filter for any statement whose text contains "ATIVO". That filter should appear only when the result really has an ATIVO column.

Today Open in the report dialog decides the Ativo filter before the query is opened. It turns the filter on whenever nomeCampoAtivo is empty and the upper-cased SQL contains "ATIVO". A statement that only mentions ATIVO, for example in a WHERE clause or as part of a longer name, still gets the panel. Then Pesquisa fails when CampoDoResultado cannot find the column. To fix this I need the result's columns, so I move AbreConsulta ahead of the check and add a condition that PosicaoDoCampo(*Query, "ATIVO") is at least 0. The explicit nomeCampoAtivo path stays as it is.

Opening first also gives me the column types. I read them once per call into a tipos_ member with tipos_.Le right after AbreConsulta. I do not re-read them on each search, because a later search's rows must not change how a column is compared. In Pesquisa I build the value with ValorDoPainel(painel_, tipos_) before the hourglass and before AbreConsulta. That helper shows the message and aborts silently on bad input, so no statement runs and the typed text stays for the user to fix. Putting it before the cursor also keeps the message box from appearing under the hourglass. AplicaPesquisa now takes that value instead of the raw Word_Search text. The other search dialogs need the same two steps, and the header comment on the report dialog should describe the narrower ATIVO rule.

Tests should cover several cases. A statement that mentions ATIVO but has no ATIVO result column must leave pnlAtivo hidden. A numeric column with ">" must bind a number and compare without UPPER. Invalid date text must show a message naming the column and leave the query unchanged. Text columns and the "Contendo" operator must keep the LIKE search.